Saving the catalog writes every database name as is. A name holding a line break, a tab, a path separator, or one that is empty, "." or "..", gives a file that later fails to load or silently drops that record. The save should refuse such a name with a clear message and leave the existing file untouched.

Today TZamDadosList::save builds one line per item from the name, formatted date/time, size and port, then writes them all. Nothing checks the name. A "\n" or "\r" inside it splits a record across lines, so the next load fails. A name like "../../outra/ZAM_DADOS/CLI001" or an empty one would probably be rejected or skipped when loaded. TZamDadosItem already exposes nomeValido and the rule text regraDoNome, so I reuse them rather than invent a second rule or escape the name in the file. I check inside the loop, which runs before any write, so a failure throws EZamErro and leaves the old file as it was.

The message has to stay readable when the name holds control characters. I pass the name through textoVisivel, so "\n" shows up as a literal backslash-n. The tests cover line feed, carriage return, tab, a path into another data folder and the empty name. For each one they check the exact message with the catalog file name and confirm that the file bytes are unchanged. I also note on save() in the header that it fails without writing anything.